In the image viewer, dragging the scroll bar thumb on a very wide or tall image goes to the wrong place once the scroll range is larger than 16 bits can hold. For example, on a 70000-pixel-wide image at 1:1, dragging the thumb to the far end should show the last column at the right edge. Today the view lands somewhere near the start instead. Thumb drags should reach every position in the range, and line scrolling from there should keep working. Large scans and panoramas are common, so this matters.

The scroll handler probably takes the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION from the high word of the message's wParam. That field is only 16 bits. With a 70000-column image in a 640-wide client, the range is 0 to 69360. Dragging to the end therefore gets cut to 3 824 (69360 minus 65536), and the view jumps back to that offset. Line, page and explicit scroll messages count from the stored position, so they do not hit this problem. Only thumb tracking does.

The fix I plan is to stop trusting the message value during a thumb drag. Instead I ask the bar itself through GetScrollInfo with SIF_TRACKPOS, which gives the full 32-bit nTrackPos. I then clamp that as usual and store it as the new offset. I prefer this to widening or reinterpreting the word, because the bits are already lost by the time the message arrives. This has to happen for both the horizontal and the vertical bar, so the shared handler is the right place. The stored position must also be set with SetScrollInfo so the bar and the view agree. I still need to check that the maximum passed to the bar is the full limit and not truncated anywhere.

The test loads a 70000×2 BMP whose column colours encode each column's own index. It zooms to 1:1 and checks that only the horizontal bar shows and that its maximum is 69360. It then drags the thumb from the start past the end and waits for the position to reach the limit. The pixel at client x 0 must show column 69360, and the pixel at x 639 must show column 69999. Last, one SB_LINELEFT must move the position and the first pixel back by exactly one, which proves line scrolling continues from the true 32-bit position.